The test-fixture helper that turns a table cell into text treats any string starting with "@" as a positioned codec error and rebuilds it, even when it is not one. A string such as an "@" with no position, or a colon that comes after the first space, comes out garbled. Only a real "@line:col message" prefix should be rewritten. Every other string should pass through unchanged.

Today `text_of` checks only that a string starts with '@'. It then cuts at the first ':' and the first ' ' with `find`. It never checks that those exist, that they come in that order, or that the parts between are digits. So a cell like "@x" or "@a b:c" is sliced into a bogus "error at line … col … msg:" text instead of being used as the literal input. The function is also hard to follow. It loops over an empty array for non-arrays, then returns based on separate type checks.

I'll give each cell kind its own branch. Strings go through a `std::regex_replace` that only fires on an anchored `^@(\d+):(\d+) ` prefix, so anything else is returned unchanged. Non-arrays are dumped. Arrays are concatenated: texts one per line, numbers as single bytes. A regex is clearer than hand-checking digits and separator order. Tests should pin down that "@3:7 bad" becomes "error at line :3 col :7 msg:bad". Strings that start with '@' but lack the digit:digit prefix must stay as they are. Byte arrays, line arrays and plain numbers should keep their current output.